The card text in the study window has a fixed size. It follows only the chosen card font, and there is no quick way to make it bigger or smaller while studying. That is awkward on high-resolution screens and for anyone with weaker eyesight. I want the usual zoom controls to work: Ctrl+plus or Ctrl+= to zoom in, Ctrl+minus to zoom out, Ctrl+0 to go back to normal, and Ctrl with the mouse wheel over the card. They should work wherever the focus sits in the window, the category tree included. The status line should show the zoom level. Long text must stay fully scrollable, and the zoom should be remembered across restarts.

Today `CardDisplay::setCardFont` just calls `setFont` with the user's font, then relayouts and repaints. When it has a wheel target, its wheel handler forwards every wheel event to that scroll bar, and otherwise it passes the event to `QFrame`, so Ctrl plus wheel only scrolls. Nothing holds a scale factor. The display therefore needs a zoom percentage kept apart from the base font. I'll store the base font and the percentage separately and build the shown font from both. That way a later font change doesn't lose the zoom, and zooming doesn't pile rounding onto the stored font. A font can carry a pixel size or a point size, so I scale whichever one is set. For pixel sizes I keep the result at least 1.

The step sequence and the limits belong in a small core helper, not in the widget. It needs bounds (`kMin`, `kMax`, `kNormal`), `larger`, `smaller`, `bounded`, and the status text. Then the rules can be unit-tested without a GUI, and the settings loader can clamp a stored value with the same function. The key bindings go on the main dialog as window-context shortcuts, not in the card's keyPressEvent, because the tree can hold focus and the keys still have to work. The wheel case stays in `CardDisplay` and emits a request upward. Both paths meet in one `zoomBy`. Resizing the text rebreaks the lines, so `setZoom` has to reset the scroll bar range to `lineCount() - 1` and clamp its value. It does this under a signal blocker and then re-applies the first line.

The window stores the new percentage in its options and shows the status message. It saves the value under the view key, and on load runs it through `bounded` so a corrupt or out-of-range value can't reach the display. `applyCardFont` has to re-apply the zoom after the font.

For the core test I want this: from any start value, stepping up is strictly increasing, passes 100 % when starting below it, and stops at the maximum; stepping down mirrors that. An absurd value should show as the clamped maximum in the status text. In the window test I put focus in the tree and press Ctrl+plus. I expect 110 % in the options and status, a larger pixel size, more lines, and a scroll maximum of lineCount − 1. Ctrl+0 should restore the original size and line count. A Ctrl+wheel-up event sent to the card should zoom to 110 %, and a fresh window on the same home directory should start at 110.